A move the board has already rested on, and that the host has heard, becomes unsettled again when a later touch or sensor flicker returns to the same position. The host can then be told of a take-back that never happened on the board. Once the board has rested on a move's position, noise that comes back to that position should leave the move settled. A genuinely better later fit should still not count as settled.

In `checkBetterFit`, an equal fit from a later scan replaces the recorded one, because the latest of equal fits places the move. It also overwrites `fitStable_` with the new scan's stability. So the sequence stable scan on e4, then a touch, then unstable scans that return to e4 leaves the candidate at the later insert number and marks it unstable. The move goes from settled back to unsettled, and downstream this probably comes out as a take-back.

I want to keep moving the insert number to the latest equal fit, and keep the stability we had already earned. Before overwriting, I record whether there was a fit with the same `added` count that was stable, and I OR that into the new value. A strictly better fit (fewer `added`) must not inherit stability, because the board never rested on it.

I'll add a comment to the member to match. Tests should pin both cases. A touch returning to e4 keeps the move stable at scan 5. A later fit that clears a ghost moves to scan 5 but is not stable. The pipeline test should then expect the host's move list to equal the moves played, with no take-back.